When sudo rejects the password, the app only notices if sudo says exactly "Sorry, try again." On systems with insults enabled or a custom badpass_message, a wrong password looks accepted. Also, when the last check found that sudo asks for no password, the stored password is still written on sudo's standard input at the first prompt. That means a command that prints something prompt-like could receive it. We want refusals recognised whatever sudo's wording. Where sudo needs no password, nothing should be written, and standard input should end unless the caller keeps it open.

Today SudoGate sits on sudo's standard error. It waits for our randomised SUDO_PROMPT, writes the password, and then judges the next bytes. If they start with kIncorrectLine ("Sorry, try again.") or with the prompt itself, it marks the attempt refused and closes the write channel. Anything else makes it step aside. The weakness is that fixed sentence. sudo's refusal text comes from badpass_message or from the insults, so on a configured system a refusal is read as success, and checkSudoPassword reports the wrong verdict.

What sudo does reliably on a bad password is print one line and then its prompt again. A command that sudo actually ran cannot produce that prompt, because the random part is unknown to it. So I would stop matching text and match shape. After answering, the gate passes through sudo's first line as it arrives and moves to a new lineSeen state once the newline comes. If the pending bytes then start with m_prompt, it is a refusal. If they could still grow into the prompt, it waits. Otherwise it steps aside. A partial first line is passed on immediately, so the reader is not held back. I considered adding more known refusal strings instead, but badpass_message is free text and no list could cover it. On output to stdout, stepAside must also fire from lineSeen, so that condition becomes "neither refused nor passing".

The prompt needs care. sudo expands % escapes in SUDO_PROMPT, so the value placed in the environment has each "%" doubled. I would put a literal " %]" into sudoPrompt(), so that what sudo shows differs from the raw variable text. A command that echoes the environment variable would then not produce the exact prompt the gate looks for. When the process finishes before the gate has stepped aside, flush should strip any prompt copies from what is left, so readers never see them.

For the no-password case, I would remember the outcome of the last check in a module-level flag. It is set when checkSudoPassword reaches a verdict, true exactly when the result is notAsked. In that case startSudo gives the gate no password at all. The gate then starts in the passing state, and if the caller does not keep input open, the write channel closes right after start, so a command reading stdin sees it end. Because the state can now be passing without any answer, asked() can no longer be derived from the state. It needs its own m_answered flag, set in answer(). The password check itself must always answer, otherwise it could never learn that things changed. So checkSudoPassword goes through an inner startGated with the password, while the public startSudo decides what to pass. forgetRefusedPassword becomes forgetSudoChecks and also clears the no-password flag, and its callers in the tests need renaming.

One consequence is that a command which, right after sudo accepts, prints a line and then something starting with our prompt would now be read as a refusal. The existing test that makes a command print the prompt therefore has to print the prompt first and "up" second, to keep testing what it means to test.

Tests should pin down several things. A refusal with a custom or insult line followed by the prompt must give SudoCheck::refused, and no second password may be written. An accepted password must pass sudo's line through unchanged. Prompt fragments split across reads must be handled. Stray prompts must be removed at finish. After a notAsked check, nothing may be written to the command and its stdin must reach EOF.